The grass GL tests pack several conditions into single boolean checks, for example "refused and no pixels" or "blend, texturing and alpha test all off". When one of these fails, the report says only that the expression was false, not which part broke. Each condition should report on its own, with the actual values shown. Several grass behaviours also have no test at all:

- white blades in the synthesised side texture end up fully opaque;
- the 2D level draws its far row first when looking along +y;
- a new 2D5 seed really rebuilds the side texture;
- switching the 3D blade picture on redraws the 2D textures with it.

The texture-synthesis test refuses a bad 2D5 render and then checks `refused && byHand.pixels == nullptr` in one `EXPECT_TRUE`. The state-restoring pass does something similar: it ORs together `glIsEnabled` for `GL_BLEND`, `GL_TEXTURE_2D` and `GL_ALPHA_TEST` inside an `EXPECT_FALSE`. Either one can fail with no hint of which term was wrong. I split the refusal into `EXPECT_TRUE(refused)` plus `EXPECT_EQ(byHand.pixels, nullptr)`. For the three GL switches I compare a `std::tuple` of the `glIsEnabled` results against a tuple of three `GLboolean(GL_FALSE)`, so gtest prints the whole triple on failure. This needs `<tuple>`. I cast `GL_FALSE` to `GLboolean` so the element types match what `glIsEnabled` returns.

The hand-rendered side texture is already compared byte for byte with the real one. That comparison only shows the two paths agree; it says nothing about whether a white blade is opaque. Going by the comment, alpha is probably derived from the summed colour and doubled, then clamped. I sample every 97th pixel of the 256 by 32 image, before `extendColor` and the filtering touch it. For each sample I expect that either the red channel is below 255 or the alpha is exactly 255, and I print the alpha on failure. Sampling with a stride keeps the test cheap while still crossing many blades. Checking before extension and filtering matters, because filtering deliberately softens alpha.

For the draw order, the 2D pass from above with `setDistance2D(10)` already pins 2 × 16 polygons. I add a check that the first entry of `field.drawing().drawOrder` is 3 modulo 4. The message says "looking along +y, the far row first". This should catch a reversed sort, which would otherwise pass every coverage check because the ground is still green. I still need a look at how `drawOrder` indexes the patches, to be sure that residue really means the far row for this camera.

In the texture-building test, reseeding with `setSeed2D5(3)` is only checked through band coverage, with the bound `filled * 3 / 4`. A build that kept the old image would pass that. So I snapshot `textureImage` of `picture2D5` before reseeding and expect the rebuilt image to differ.

The blade-picture part needs reordering. Today `setTexture3D(true)` comes before `setTexture3DFile` and the first prepare, so nothing shows what the 2D textures looked like without the picture. I instead prepare first with only the file named and snapshot `picture2D` as the white version. Then I switch `setTexture3D(true)` on, prepare again, and snapshot the pictured version. The existing note says no assertion may run while stdout is captured, since a failure would swallow its own message. So the comparison `EXPECT_NE(pictured, white)` goes at the very end, after `GetCapturedStdout`. The expected captured output stays the single missing-file warning. The antialiasing change still runs before any picture is named, so it adds no warning either.

What these tests should pin down:
- white blades are opaque before filtering;
- the far row is drawn first;
- a new seed yields a different side texture;
- the blade picture changes the 2D textures;
- each GL state and refusal condition reports its own actual value.